The public `sendSearchRsp` sends an SSDP search answer immediately and ignores the search's MX. Answers sent through it should wait a random delay below MX, as the responder's own answers do. An MX below 1 should be raised to 1 and an MX above 5 capped at 5. It should take the caller's plain IPv4 `sockaddr_in` and its length.

Today `sendSearchRsp` is an inline header method. It takes a `PeerAddr` and hands the response straight to `m_responderState.sender()`, so callers outside the responder answer at once. I want it out of line: draw a delay with `drawDelayMs`, sleep that long on the caller's thread, then send. A pending set would not suit here, since this is a blocking call the caller owns, and the header comment should say it holds the thread. For the address, I copy the `sockaddr_in` into a zeroed `PeerAddr` with `memcpy`, limited to the smaller of `toLen` and `sizeof(peer)`, and pass `toLen` on.

`Responder::drawDelayMs` currently clamps MX itself. I'd rather clamp once, with `search::clampMx`, where the search rules apply. So I remove its internal clamp and document that it takes 1 to 5. Its caller in the responder probably needs to clamp now, which still needs checking. Without a clamp, an MX of 0 or less would give a zero or negative bound and an empty range in `uniform_int_distribution`. The existing bound test must clamp before drawing. `eventSend` looks unused and can go, but that needs a check first. A new test should send with MX 1, 0 and -3 to loopback. Each call should wait well under about 1.5 s, and the longest wait should be at least 10 ms, which shows that a real delay happens.